When a grid paints its cells, the time since each cell last changed is fetched through the grid's general query, even though the paint already holds the row. This value should come straight from the painted row itself, which keeps painting cheap and consistent with the row being drawn.

Today `ElapsedSinceChange` caches one answer per cell in `context.elapsedSinceChange`, keyed on row and field id. On a miss it calls `context.grid->GetElapsedSinceChange(context.row, fieldId)`, which takes the row as a pointer. I haven't checked what that general path does internally. It probably locates or validates the row and may be costlier than painting needs. The paint already holds the row, and `CGridItem` can report its own elapsed time. So I want a painting-specific entry point on the `IPaintedGrid` interface that takes the row by reference. `CGrid` can answer it by asking the row directly. The general query stays as it is for other callers.

Taking a reference means `context.row` must not be null here. I still need to confirm that every caller of `ElapsedSinceChange` only reaches it with a row set. The interface gains a pure virtual, and `CGrid` overrides it, which needs the row header included. Any other `IPaintedGrid` implementers need a look. A test should check two things. The painted value should equal the row's own `GetElapsedSinceChange` for that field. It should still be asked only once per cell, and asked again when the row or field id changes.